When an erased or unknown radio's image is loaded, the error window fills with a long run of "not in range" notices and nothing says what they add up to. The notices from one image should arrive together, opened by a single line that counts the out-of-range values and explains that the radio is probably erased or unknown.

SoftDisplay runs every save-and-show step for a loaded image inside one guard: ChInfoSaveSol, OptSelSaveSol, ShowFreRange and the rest, ending with notifyDistributed. Each range error goes to the window as soon as it is raised, so for an erased radio the user reads a stream of single complaints with no summary. The error log can now hold reports and, on release, put one count of the range errors ahead of them. A test fixes the behaviour: nothing shows and the listener is not called while reports are held, a nested release lets nothing out, process failures alone produce no count, and an empty hold adds no lines.

So in SoftDisplay I call holdReports before the guard and releaseReports after it. That covers everything one image produces, including a failure the guard catches, since the guard reports it and the run goes on. I make the call here, around the whole image, rather than inside each fill, because that way the single count comes out once for the whole load. Because a nested release lets nothing out, this still works if a caller somewhere already holds reports. Whether other load paths need the same wrapping is still to check.